The job tests repeat the same setup in every fixture. Each one holds a game folder and a separate harness bound to it, writes the demo game in its own set-up step, and reaches every recorder through `harness.`. One test also keeps its own hand-written progress view only to start a second job partway through the first. Several pairs of tests check one behaviour twice with little difference between them, and a few checks only count folder entries instead of confirming that nothing was written. I want shorter fixtures with less ceremony and tighter checks, while every test keeps proving the same behaviour.

Today `PatchJobTest` owns a `test::GameFolder` and a `test::JobHarness harness{game}`, and in `SetUp` it calls `harness.writeDemoGame(game)` and points `harness.files` at the fault-injecting file system. The other job suites do the same with their own structs. Every assertion on a recorder or the installation therefore goes through `harness.messages`, `harness.progress` and `harness.installation`. The shared harness can instead own the game folder, write the demo game in its constructor, and be inherited next to `testing::Test`. Then the fixtures reach `run`, `messages`, `progress`, `installation`, `saveInfo` and `classifyAgain` directly. I rename the injection point to `jobFiles` so that it does not clash with the fixture's own `files` member. The fixture's constructor sets `jobFiles = &files`.

The `SecondJobAtBar` progress view exists only so that a second job can start when the first moves a given bar. If `test::RecordingProgress` gets a hook that wraps each recorded call, I can use it as the first job's dialog. After the call, when the last entry starts with "bar " plus the stage name and no second result exists yet, the hook snapshots the folder, runs the second job and snapshots again. An empty `second.outcomeText` guards against a second trigger. The old `ran()` assertion is no longer needed: if the hook never fires, `expectRefused(second, …)` fails on its default exit code. That same hook has to land in the recording UI file. The trace for that loop uses the stage's number instead of its name.

I move `filesIn` above the fixture so more tests can use it. That makes two checks stronger. In the test of the save that changed after it was chosen, I now compare the whole game folder before and after the refused job, instead of adding up entries in Saves and the backup folder. In the long-path test I require exactly one file anywhere under the folder and an empty backup folder. `entriesIn` goes away.

I merge the pass-through test with the dropped-record test, because both run ItalianToEnglish on a plain save. The second half reuses `want`: it patches offset 320 to a count of four and asserts that the freshly written save holds five there. In the obstacle table, a small `failEvery` factory replaces three near-identical lambdas. The separate `what` label goes, and the trace shows the message fragment instead.

The edge cases in the obstacle loop need care. The save may be missing, so the byte comparison must short-circuit on `!game.exists`. The log path may be a folder, so I read the log only when `fs::is_regular_file` holds and compare that optional against `c.log`. The folder-at-log-path case expects `std::nullopt`, and a folder correctly produces nothing. The loop counter becomes `attempt`, because `run` is now a member function.

The compacted checks compare tuples or pairs through `std::tie` and `std::make_tuple`. Where the recorder returns `std::optional<StatusImage>`, the expected side must wrap the value in `std::optional` as well. The truncated-master test compares the save directly against `demo::demoEnglishSave()`. The suites in the other files follow the same pattern and use the harness's `convert`. What the tests must still pin down: the exit codes and Italian outcome texts, a single message with its icon and no owner, Finalising ending in Success, no leftover `.tmp` or `.bak.tmp`, the save unchanged whenever the job is refused, and a second job writing nothing while the first holds the save.